The folder tree in the recordings browser starts at the file system root, so users have to dig down to reach their own folders. It also loads folders in the background and can behave oddly: a folder created after its parent was read may go missing, and the selection can jump to a neighbouring folder. The tree should open on the user's places instead: Home, then the recordings (output) folder, then the usual user folders and mounted volumes, with "File System" last. It should skip hidden folders, sort the way a file chooser does, and pick up changes when the user presses Refresh.

Today the tree is a QFileSystemModel rooted at "/" with DontWatchForChanges. It reads folders on a background thread and sorts rows after they arrive. Around that sits a set of workarounds. A reveal lambda on directoryLoaded and layoutChanged scrolls to the current index once rows exist. m_wantedFolder and m_wantedRetries put the selection back when the model drops a folder it did not know about and moves the selection to a neighbour. An eventFilter on the tree and its viewport detects when the user has taken over. The current test exercises exactly that fight. Even with all of this, the user still starts at "/" and has to expand down to their folders.

The cause is the model's asynchronous design, which does not fit a tree I mostly drive from code through selectFolder. I could keep adding heuristics, but each one only guards against another reordering. Instead I will write a small model of my own, FolderTreeModel, that reads a folder synchronously when it is expanded, through canFetchMore and fetchMore. With that, an index exists as soon as the tree is moved to it, and the reveal, retry and event-filter code can all go. The model takes config.archive so it can place the output folder near the top. It exposes each item's path under Qt::UserRole + 1, which lets the test tell a place's label apart from its path.

The top level holds Home, then the output folder, then the XDG user folders read through the usual user-dirs configuration, then mounted volumes, then "File System" at "/". There are several edge cases. A user folder that does not exist, such as a missing Desktop, is left out. A user folder that resolves to Home itself, as a download folder of "$HOME/" does, is not repeated. When the output folder is also the Music folder it appears once, in the output slot. Volumes are whatever sits under /media, /run/media or /mnt. Children skip hidden folders and use natural, case-insensitive ordering, so "Take 9" comes before "Take 10" and "alpha" comes before "Documents".

Since nothing watches the disk, Refresh has to re-read the tree as well as list the files. The action will call a new refreshTree() and then RefreshActionExecute(). If the selected folder has vanished, the selection moves to its nearest surviving ancestor. A m_treeRefreshing flag keeps the selection changes made during the re-read from starting listings of their own, so only the one listing that follows runs. selectFolder changes meaning too: it expands under the output folder's place when the folder lies inside it, otherwise under the deepest place that holds it, and it does nothing for a path that is not a directory. The private two-argument overload goes away.

For the tests, I point HOME and XDG_CONFIG_HOME at a temporary tree through a small scoped helper that restores the old values afterwards. I write a user-dirs file with a missing Desktop and a download folder equal to Home, and set the archive to Home/Music. The test checks that the first three labels and paths are Home, Music and Documents. It checks that any middle entries are mount points and that the last entry is "File System" at "/". It checks that the current index is row 1 and that a.wav is listed. Finally it checks the ordering of Home's children, with .hidden and notes.txt left out.

A second test covers the freshness problem directly. A folder created after the tree was read is found when the tree is moved to it. The user picking "rec" lists a.wav. After creating "later" and deleting "fresh" while "fresh" is selected, Refresh moves the selection to the parent and lists it, shows "later" and no longer shows "fresh". The QFileSystemModel include in the test file becomes unnecessary.